The examples panel starts with no data behind it and only gets it once the classics are first opened, so it carries a "not there yet" state. It should have its source of example lines from construction, so the panel always works the same way.

Today `ExamplesPanel` is built with only a parent. `m_model` stays nullptr until `setModel` is called. The scroll-bar handler has to guard on `m_model`, and the reset and rowsAdded connections are only made inside `setModel`. If `setModel` were called a second time, it would probably stack duplicate connections. The window is being split so that each panel talks to a narrow source rather than one broad model. `LookupPanel` gets a `LookupSource`, and the window model now takes the classics path up front. That means the examples source can exist from the start and be passed in the constructor. I change the header to take an `ExamplesSource` pointer and drop `setModel` and its null default. The panel's source file, which makes the connections and calls `showRows(0)`, has to change with it.

With the source present at construction, `showRows(0)` runs before the classics are read. So the source must answer `summary` and `rowCount` sensibly while it is still empty; that needs a look in the source class. There is a related fetching problem. The "first page doesn't fill the list" check reads the scroll bar's maximum before the list has laid out its new rows. It can read 0 every time and fetch every page. I lay the items out first, then check. Tests should pin three things. First, a freshly built panel shows no rows and does not crash. Second, a short first page fetches another page only while the list is still unfilled. Third, scrolling near the end calls `fetchMore`.